When the playlist has to be written in place, because its folder takes no new file or the old owner and group cannot be kept, two runs over the same playlist can write it at the same time and mix their bytes. The finished bytes are also not flushed to the device, and a second name the file gains after it is opened is never noticed. A run that must wait for another should say so on its progress line. The output should also open only after the scan, so the scan can use every descriptor.

Today openInPlace sets the memory buffer first, opens the old file through place_->openInPlace, and refuses it if it has more than one link. Nothing stops a second run from doing the same at the same moment. Both then collect content and call writeOver on one file, so their bytes can interleave. commitInPlace closes the file without flushing it, and it never checks the link count again. runScan opens the output before findMediaDirs, so the open file costs the walk a descriptor.

I want each run to take a lock on the file itself. A lock file beside it is no use, because this path is taken when the folder takes no new file. I will first ask files_.lock without waiting. If another run holds the lock, I call a waiting callback and then block. No stop request is held during the wait, since nothing is written yet. While this run waits, a replacing run may rename a new file over the path. So once I hold the lock, I check place_->stillNames. If the path now names another file, I drop the handle, locate the path again with the kind kept from open, and loop. If the path no longer names a regular file, the open fails as gone. The buffer is set up only after the file is open, so that when descriptors run short the content goes to the heap. At commit I check the link count again, and I flush the file only after writeOver succeeds.

PlaylistOutput::open passes the callback through, and runScan opens the output after the walk and shows a waiting line. Tests should cover a failed lock, which must leave the old playlist, and a failed flush, which reports a write error over the new content. They should also cover runs with one or two descriptors, for both replace and in-place.